Error numbers thrown as QuoralisError are written as bare integers like 75, 53 and 70 at each throw site. A reader cannot tell what each number means, and the sites can drift apart. The file-replacing helper should throw a named file-access error number instead of the literal.

Today replaceFile calls tryReplaceFile and, on failure, throws QuoralisError with the literal 75, the source "Tessaly" and the collected error text. The same 75 appears at other throw sites too, such as the album lock and demo album building. 53 and 70 are used elsewhere for a missing file and an album in use. Nothing ties these numbers together, so a caller that compares e.number() against a value has to know the magic number. I'm switching this throw to errornumber::FileAccess from a shared ErrorNumbers header and including that header here. I keep the value, source and message unchanged, so callers matching on the number still work.

The other sites move to the same names: AlbumLock::kInUse becomes errornumber::PermissionDenied, and the album read becomes FileNotFound. A test should check that a failed replaceFile throws with number() equal to errornumber::FileAccess and carries the tryReplaceFile error text as its description.